The save benchmark reports, for each run, the longest gap between ticks of a 1 ms timer while an autosave is in flight. That number alone says little, though. On a busy or noisy machine the timer is late now and then with no save running at all, so a long gap may be the machine's fault and not the save's. I want each row to also show how late that same timer gets when the program has nothing to do, over a comparable stretch of time. That way the autosave's longest gap can be judged against a baseline. The header comment should explain the new column.

Today the benchmark times several things for each catalogue size and each run. It measures encoding, Catalogue::saveData(false), an atomic "floor" write, and then one autosave. During the autosave, autosaveOnce drives a 1 ms PreciseTimer and records the gaps between ticks into Gaps, keeping the longest and a count of late ticks ("turns"). The printed "longest" column is meant to show what the save costs the event loop. Nothing in the output says what the loop's gaps look like without a save. A 3 ms gap could be the save's slice, or it could be the scheduler, power management or another process.

What I need is a baseline measured the same way: the same timer type, the same TickMs interval and the same event-loop setup, with nothing queued. The simplest form is a small helper. It starts a QTimer with Qt::PreciseTimer at TickMs and uses a QElapsedTimer to take the time at each timeout. It tracks the longest difference between consecutive ticks, and a singleShot quits a local QEventLoop after a given number of milliseconds. It returns that longest gap in ms. The first tick has no predecessor, so I keep a sentinel (last = -1) and skip the difference on that tick. Otherwise the gap from clock start to the first tick would be counted. I start the clock just before the ticker so that the timestamps are consistent.

How long the idle window should be matters. The autosave measurement spans the change, the quiet period (AutoSave::QuietMs) and the sliced save itself. So the idle run should last at least as long as the quiet time, plus some margin that roughly covers the save. I'll use AutoSave::QuietMs + 500. Half a second is a guess that covers the save on the sizes I run; it doesn't have to match exactly, since it only has to give the noise a fair chance to show. A fixed window is also simpler than timing it to the save, which would mean running the save first.

Where the idle measurement runs matters too. I run it after the catalogue is written back with saveData(false) and before autosaveOnce, once per repetition. That makes each row's baseline sit right next to the measurement it explains, taken under the same machine state. It also doesn't interfere with the autosave's own timer, because it runs to completion in its own nested loop first. Running it once at startup would be cheaper, but noise drifts over a long run across sizes. A per-row figure is more honest.

The output changes too. The header format gets one more "%6s" column named "idle", and the row format gets a matching "%6.1f" fed with the noise value. The two format strings and their argument lists must stay in step. The per-size summary line that prints the median ratio and longest gap I leave alone. The idle figure is informational, not a target. The file's top comment describing the autosave column also needs updating. It should say that the autosave time includes the quiet period, which was not spelled out, and that "idle" is the same timer's longest gap with nothing to do, meaning the machine's own noise.

For checking, this is a benchmark, not a unit test. What I verify is that the columns line up under their headers, and that idle is small (around a tick or so) on a quiet machine. When the machine is loaded on purpose, idle should rise, and the autosave's longest gap should be read against it. Each run also gets about QuietMs + 500 ms longer, which is acceptable.